Saving a document is not always stable. If an element's only text is empty, for example after XMLTextSet with "", the first save does not write it the way it reads back, so opening that file and saving it again gives different bytes. Blank text also behaves inconsistently. Where it sits beside comments or instructions in an element that also holds real text, the save writes it, but reading drops it as layout. I want every save to write exactly what reading would keep, so that a second save always reproduces the first.

In DocumentPrinter::VisitEnter, an element is written as " />" only when element.FirstChild() is null. An element holding a single empty text node therefore has a child. It gets "<e>", then an empty text, then "</e>". On reading that back the empty text is probably not kept, so the element has no child and the next save writes "<e />". The file changes between the first and second save. The fix I want is that an element holding nothing, or only empty texts, is written empty straight away, because that is how it reads back.

The second mismatch is in what counts as layout. Today Visit(TiXmlText) skips a blank text only when the innermost open element is "structured", meaning it holds elements or CDATA sections. The rule for reading goes further: in an element that holds text which is not white space, the blank runs beside comments and instructions are dropped too. In "<dialogue>\n  <!-- scene 1 -->\n  Hello\n</dialogue>" the first text is "\n  Hello\n", so the blank before the comment is gone. A blank text held in such an element, probably one that arrives by some path other than reading, would be written, then dropped on reopening, and the bytes would change. The printer has to use the same rule as reading. Blanks are layout when the element holds elements, CDATA sections, or non-blank text. When it holds none of those, blanks beside comments are still real text, as "<a>  <!--c-->  </a>" must keep both runs.

Both answers need one scan of the element's children, so I am reworking Survey. Instead of filling out-parameters it will return a small Layout struct with three fields: empty, blanksAreLayout and inLine. inLine keeps its present meaning, true when the element holds no element or holds text that is written. I could have added an "all texts empty" check beside the existing FirstChild test. But that would mean scanning the children twice and keeping two notions of emptiness in step. One survey is simpler.

Writing an empty element brings a traversal problem. If VisitEnter returns true, the visitor still descends into the empty texts. So VisitEnter for an empty element will write " />", break the line and return false. As I read TiXmlVisitor, VisitExit is still called for that element. The old VisitExit relied on FirstChild() to tell whether it had pushed state, and that no longer matches. I'll replace structuredParents with a stack of OpenElement entries, each holding the element pointer and its blanksAreLayout flag. VisitExit closes a tag only when the top entry is that element, and otherwise returns. depth is incremented before the empty check and decremented unconditionally in VisitExit, so it stays balanced.

Edge cases to keep in mind. An element whose only child is an element that holds an empty text is not itself empty; only the inner one collapses. A CDATA section is never blank layout, even if empty. The header comment of the printer needs to state both new rules.

For tests, I'll add one that sets an empty text, saves, and reopens the file with XMLNodePointTo. It repeats this twice and expects "<r>\n    <e />\n</r>\n" both times. I'll also extend the white-space table with three cases: blanks around a comment with no other text are kept; a blank before a comment next to "Hello" is dropped; and the mixed case "\n  <!--c-->\n  x<b/>\n" saves as "<a><!--c-->&#x0A;  x<b /></a>". I'll also update that test's header comment to match.